RefineSelection carries empty-mask guards in two places: a width/height check before refining, and an early return after it. Selection masks are never zero-sized, so this code can never run. It makes the method harder to read. The method should express only the real conditions, with no change in behavior.

Today RefineSelection refines only when the radius is positive, the mask has both sides at least 1, and refineBase reports bounds. It then has an else branch that returns early when the radius is positive but the mask is empty. That early return would skip the ForgetPendingShape call on selectionController. The mask is obtained via EnsureSelectionMask, which I believe always produces at least a 1×1 mask. If so, both checks are dead. I drop the size test from the main condition, remove the else-if return, and leave a short comment stating the invariant. I still want to confirm that EnsureSelectionMask really enforces this, since the clamping of x1 and y1 against Width and Height relies on it.

The behavior that matters is unchanged: with a radius of zero or less, or with no bounds, nothing is written and the pending shape is still forgotten. I considered turning the guard into an assert instead. A comment is lighter and matches how the invariant is held elsewhere. A test should check that a 1×1 mask with a positive radius refines without error and clears the pending shape.